The forward solve builds its working state privately: the iteration grid, the solve spectra, the two doubled-grid FFT buffers, the convolution and the sheet contrast of the model. The checks that a model fits an operator and that the controls are sane are private too. Other solves on the same operator, such as the ones an inversion's gradient probably needs, cannot reuse that setup or those checks without copying them. The copies could then drift apart in buffer wiring or error wording. That setup and both checks should be shared, and the forward solve's results and messages should stay exactly as they are.

Today the `Solve` class in this file builds everything itself in its constructor. It makes an `engine::IterationGrid` from NX, NY, DX, DY and Snorm. It makes `engine::SolveSpectra` from the operator's spectra and shape, and two `fft::DoubledGrid` buffers, product and work. It makes an `engine::Convolution` that holds the plan, the spectra and both buffers, and a plane R that `engine::sheet_contrast` fills from the model's S and Snorm. `check_fit` compares grid, Snorm, layered earth and receiver level. `check_controls` requires EPS0 above 0 and IT_MAX at least 1. Both live in the anonymous namespace next to `same_grid` and `same_earth`.

The need is reuse. A second kind of solve on an `Operator::Parts`, probably an adjoint solve for the inversion's gradient, needs the same buffers, built in the same order from the same model. It needs the same model-fit and controls checks before it starts. If those stay file-private, the other solve has to duplicate the wiring and the error text.

I plan to move the working state into a named `SolveWorkspace`, declared in its own engine/core header, with a constructor that takes the operator parts and the model. `check_fit` and `check_controls` come out of the anonymous namespace so the header can declare them. `same_grid` and `same_earth` stay internal, because only `check_fit` uses them. I could turn `Solve` itself into a public base or template for both solves. But the iteration logic is what differs between them, and only the setup is common, so sharing just the workspace is the smaller step. Inside `Solve`, I keep the body of `run` untouched by giving the class reference members `grid_`, `convolution_` and `R_` that bind to the workspace's fields. Rewriting every use inside `run` would add churn and risk for no gain.

The order of members matters. In the workspace, grid has to be declared before R, because R is sized from `grid.NXY()`. Spectra, product and work have to come before convolution, which keeps references to them. In `Solve`, `space_` has to be declared before the reference members so they bind to constructed objects. `convolution_` must be a non-const reference because the convolution is used mutably. `grid_` and `R_` can be const. Since the convolution points into its sibling members, the workspace must never be copied or moved. I need to check that the header rules this out, or at least that no caller tries it.

Other code has to be updated as well. The new header must declare the workspace and both check functions in the same namespace as their definitions here. It needs to include what the member types require: the iteration grid, solve spectra, doubled grid and convolution. The other solve path then has to call `check_fit` and `check_controls` itself before it builds a workspace. I still need to look at where that path lives and whether anything else already declares these names.

Tests should show that the forward solve gives bit-identical fields and convergence progress before and after the restructuring. They should check that a model with a different grid, Snorm, earth or receiver level still throws with the same message, and that EPS0 at or below 0, or IT_MAX below 1, still throws the controls message. A small test can also check that a workspace built directly has R of size NX·NY and matches the sheet contrast of the model.